Reading query results still goes through a hand-written check on the Result, an early return of its error, and then dereferencing. This is verbose and uneven next to the error-propagation style the rest of the code uses. LookupNumber should read in that same compact style and behave exactly as before.

LookupNumber runs ReadSql through db.Query and holds the Result<RowSet>. If the query failed, it returns rows.error() by hand. Otherwise it works on the row set through the arrow operator. When the set is at eof it returns an empty optional. It already uses BOLETO_ASSIGN_OR_RETURN for the "Numero" text, so the function mixes two styles of error propagation. The eligibility code is moving the same way, dropping its ReadText and ReadNullable helpers in favour of the macro. This function should match.

I unwrap the query straight into a const RowSet with BOLETO_ASSIGN_OR_RETURN. After that, eof() and Text() are called on the RowSet itself. This only works if eof() and Text() can be called on a const RowSet. Text being called on a const RowSet& in the eligibility code suggests it can. I also need to check that the macro accepts a const declaration and moves the value out of the Result. Behaviour should not change. A query error still comes back as an error. An empty result still gives nullopt. A present row gives the stored number. Tests should pin down all three cases.